The session interface is moving from one reply in flight to queued replies and mails fetched ahead. This wrapper, which marks boundaries around session calls, has to forward the new operations. It must also keep its boundary count the same from run to run, whatever the timing of the thread that sends the replies.

Today the wrapper forwards startReply and finishReply through guarded, the same as read and markRead. Those calls no longer exist. The session now has prefetch, queueReply with an optional ready check, settledReply(wait) and repliesQueued. prefetch and queueReply are plain actions, so I pass them through guarded and return true, as startReply did, and move the ready callback along. repliesQueued is a const query, so I forward it directly with no boundary.

settledReply is the tricky one. Polling with wait false can come back empty any number of times, depending on how far the sender has got. If every call were a boundary, the count would change between runs. So I call the inner session directly and mark boundaries only when a reply actually settles. I mark two there, probably to match what a guarded call counts, but I still need to check that against guarded. A test should drive several queued replies with polling and confirm that the boundary sequence does not depend on how many empty polls happen.